Link look-ups on the sync server are slow when a station's report lists many keys. Each key is found by a fresh binary search, even though the keys usually arrive in ascending order, so each match sits right after the one found before it. Successive look-ups should be able to carry on from where the last one ended, and they must still give exactly the answer a full search would give. That has to hold when keys come out of order, when some are skipped, and when entries are added between look-ups.

At present LinkTable::Find(stationKey) runs std::lower_bound over the sorted entries every time. It returns the entry only if the key there matches, and nullptr otherwise. Callers that walk a report's keys in order pay a log-n search per key when the next match is nearly always the slot after the last one. I want an overload that takes a caller-held position `next`. If the entry at `next` has the wanted key, it returns that entry and moves `next` forward by one. Otherwise it falls back to the full Find and, on a hit, sets `next` just past the found entry. A miss leaves `next` alone. I prefer this to a galloping or two-pointer merge that callers would drive themselves. The fast path is one compare, and any mismatch falls back to the search that is already known to be correct, so getting the hint wrong can only cost time, never give a wrong answer.

There are edge cases. `next` can be at or beyond the end, so it is bounds-checked first. A Put between look-ups can insert an entry before `next` and shift everything after it. The hint then points at the wrong entry, but the stationKey equality check catches that. Keys that are missing from the table, or repeated, also go through the fallback.

The test in this file has to pin down that the hinted lookup returns the same pointer as the plain Find in every case. It fills the table with the even keys from 2 to 200 and queries every key from 1 to 202 in ascending order, in a seeded shuffle, and as a sparse list of every sixth key. Ascending and shuffled orders are run again with Put calls between queries, keyed so that the entries after some inserts shift. Comparing pointers also checks the case where an insert reallocates the table.